Three test files each carry their own private helper that turns a text into the registry's UTF-16LE bytes with a terminating zero unit. These are the CLI test's `Wide`, the foreign-text test's `WideBytes`, and the Win32 wide-restore test's `Wide`, which takes `wchar_t`. They do the same thing under different names and take different input types. A fix or a new test has to pick one of them or copy another. I want one shared test helper that every test uses for this, so the tests build wide registry bytes the same way everywhere.

Right now each test file builds UTF-16LE registry bytes itself. The CLI test's `Wide` takes a `std::u16string_view`, writes each unit low byte first, then adds two zero bytes. The foreign-text test's `WideBytes` does the same by appending `u'\0'` to a copy of the string. The Win32 wide-restore test's `Wide` takes `std::wstring_view` and narrows each `wchar_t` through `c & 0xff` and `c >> 8`. That only works because `wchar_t` is 16 bits on Windows. It is three copies of one idea with drifting names, and the `wchar_t` version quietly depends on the platform.

I'll put a single `Utf16Bytes` in a shared `unit/Utf16Bytes.h` header and have all three files include it. It takes `char16_t` text, because that width is fixed on every platform. The CLI and foreign-text tests already pass `u"..."` literals, so they only swap the name. The Win32 test changes its literals from `L"..."` to `u"..."`, and its multi-string case from `std::wstring_view` to `std::u16string_view`. The length stays 8, since the units are the same. Its anonymous namespace ends up empty, which is harmless, though I could remove it. I'm not keeping a `wchar_t` overload. `WideValue` and `SetWide` in that test still take the byte vector, so they shouldn't care where the bytes come from, but I'll confirm the element type matches `std::vector<std::uint8_t>`.

The behaviour has to stay exactly the same. The helper writes each unit's two bytes low first, then one zero unit, two zero bytes, after the whole text, including for inputs that already contain embedded NULs. The MULTI_SZ cases depend on this. `u"Ω\0x\0"` with length 4 and `u"\u03A9mega\0x\0"` with length 8 both end in a NUL and get one more zero unit, giving the double-NUL ending. The helper must therefore take a view with an explicit length and must not stop at the first NUL. Characters outside the BMP would already arrive as surrogate pairs in `char16_t`, so splitting per unit is correct for them.

Beyond the three callers, `Narrow` in the CLI test stays local because nothing else shares it. Other tests in the project may have similar helpers under other names. I'll search for more `& 0xff`/`>> 8` loops and move those over too if I find any. The build also has to pick up the new header for both the unit and the Win32 test targets.

I don't need new tests for the helper, since the existing ones cover it. The backup forms test compares the exact bytes restored for Sz, ExpandSz and MultiSz. The undo test writes a version 5 backup holding `Ω`. The foreign-text test fakes the exact read with these bytes, and WideRestore checks real registry round trips. If all of these still pass unchanged, the shared helper produces the same bytes as the three it replaces.